The controller class can configure the motion card but offers no motion operations. It cannot home the carriage and the media motors, report or jog the axes, move the media to a target, drive the head-height unit, or cap and uncap the heads. Without these the print manager and the panel cannot bring a machine to its origin or park it safely. I want these operations on the controller with clear result codes: 1 for done, 0 for cancelled, and a distinct negative code for each homing fault. That way callers and tests can tell what went wrong.

Today the controller class stops at motion configuration. It has UpdateMovConfig and SetYSyncMaxoff, and the rest of the class is bank computation, waveform and print-card state: the Epson gray-mode helpers, the compact Ricoh tables and the KM fire-wave hand-over. Nothing reads positions, starts a move or runs an origin search. The print manager's take-up control needs a TCM line-stop mark, and the print loop needs to say when it feeds the media itself. Neither value has anywhere to live. So the gap is simply missing API, not a broken one.

I plan to group the new declarations by subsystem. First come the axis positions and jogging: carriage in dots with home at 80,000,000, media in 1/48 Y dot. Then origin reset and homing, then the head-height unit, with heights in mm below a zero whose encoder reads 0x8000 at the top. Flash printing and capping close it out. The public entry points stay few. ResetCarriage is a single call that dispatches to private per-machine sequences for UV, mechanical and roll machines. DoPrintHeadCaping likewise picks among private sequences for the standard, GH, QV and Dravlin mechanisms. The alternative is to expose each sequence and let callers choose. That would spread the machine-type decision across the print manager and the UI, so I keep the choice inside the controller.

The state that other threads touch goes into ktx::SharedFlag members next to the existing data members. That covers the jog marks per axis, the last media direction, the TCM line-stop mark and the task feed mode. The print manager sets and reads these while motion runs on another thread. The roll-or-flat mode, the last dual-Y sync offset and the X movement test's stop request are device-wide. I put those in DeviceState as atomics rather than on the controller instance. Long operations take an int *abort so a caller can cancel them. ManualMove packs its options into one flags word: bit 0 means no room clipping, bit 1 turns the media move option off, and bits 2 and 3 switch off the first and second Y motor.

Several edge cases need to be written into the contract. GetCurYPosition reports 0 until the origin is found, and also while the Y encoder scale is 0. MoveYToDestPos returns 1 within 40 units and 0 beyond 5,000,000 or when refused. When the task feed mode is 2 it moves nothing and returns the difference, because the print loop does its own feeding. ResetCarriage also returns 0 when an outside motion module did the homing, not only on a cancel. CMH_CarMoveToZeroNoLmt succeeds only if the top is really reached, and only then does it set the encoder to 0x8000. CMH_AutoDetected stores the measured media height at printer information +132.

Callers in the print manager and the panel still need a look, so they pick up these entry points and set m_taskFeedMode where the task starts. The implementations themselves have to follow these comments exactly.

A machine-level test should pin down the contract. On a flatbed with the second Y motor standing a little behind, ResetCarriage should return 1 within 120 s of machine time and set m_originFound. It should leave the carriage at kCarriageHome and the media at position 0, with both Y and Z encoders at 0x80000 and both zero signals active. A second test should inject one fault per code and check each one:
- carriage stall: -2
- carriage running the wrong way: -3
- both limits active: -4
- crash stop: -5
- media stall: -7
- media running the wrong way: -8
- missing carriage zero switch: -10
- dual-Y offset beyond the limit: -15
- second motor stalling: -16

Pressing Escape partway through should probably yield 0.